The start-screen notice (program name, synthetic-norms warning, copyright, build date and DLL version) is built inline inside the painting routine. That makes its wording impossible to check or reuse without a device context. It should be available on its own, with the same text as today, so that it can be tested and shown elsewhere.

Right now `ab_paint_start` formats `kBuildDateText` and `cDoDllVersion()` into a 64-byte buffer as "date/version". It takes string 37 and, when `syntheticNorms()` is false, cuts it just after the first ". " so only the program's name remains. It then appends string 36, the version and a full stop. Only after that does it hand the result to `ab_text_wrap`. Composing the text and drawing it are tangled together, so the only way to see the notice is to paint it.

I'll move the composition into a free function that returns the finished string. The paint routine will just call it, and the font, colour and wrap call stay exactly as they are. I'll carry the explanatory comment along and extend it to mention the copyright and version. I considered passing the synthetic flag in as a parameter, but calling `syntheticNorms()` inside keeps the callers simple. A test should cover both flag states. With synthetic norms the full string 37 should appear, and with imported norms the text should stop right after the first ". ", followed by string 36, "date/version" and ".". The truncation also needs a look for the case where string 37 contains no ". ", because `find` then returns npos and the resize gives an unexpected result.